Several test suites each carry their own private copy of the same two helpers: one reads a whole file as raw bytes and one writes a string to a file. The copies have drifted. Some create missing parent folders before writing and some do not, and their names differ from suite to suite. I want a single shared pair of read/write helpers for tests, with every suite, the profile tests included, using it. Then file fixtures behave the same everywhere and a fix lands in one place. The tests' expectations themselves must not change.

The profile tests define `ReadAll` and `WriteAll` in an anonymous namespace. Both open the file in binary mode. `ReadAll` drains it through an `istreambuf_iterator`, and `WriteAll` streams the text into an `ofstream` without creating any directories. The configuration-folder, document and log suites each define their own `Write` and `Read`. Those also use binary mode, but their `Write` calls `create_directories` on the parent path first. So there are four copies with two behaviours, and it is easy to add a fifth that differs again.

I'll use the shared header `TestFiles.h` alongside `TempDir.h`, providing `test::ReadFile` and `test::WriteFile`, and delete the local copies. The writer probably has to keep the create-parent-folders behaviour. Callers such as the one writing `t.store / "TOOL" / "sub" / "B.ARR"` look like they depend on it, so settling on the profile suite's non-creating version would likely break them. Both functions must stay binary. Most expectations compare exact `\r\n` sequences, and the profile save test writes plain `\n` and expects `\n` back, so any text-mode translation would corrupt the comparisons.

In the profile suite I'll add `using test::ReadFile;` and `using test::WriteFile;` so the call sites stay short. The other suites can qualify the calls with `test::`. The `<fstream>` and `<iterator>` includes in the profile tests may no longer be needed once the helpers are gone, and that is worth a look. Creating parent folders does not disturb `SaveLeavesNoTemporaryFiles`, because the file goes straight into the temp directory, which already exists, so no extra entry appears and its count of exactly one still holds. The check that writing into a missing folder fails goes through `platform::WriteProfileString`, not the helper, so the helper's folder creation cannot hide that failure.

Nothing new needs testing. The existing assertions are the check: the profile round-trip strings, the empty file after deleting the section, the `[S]\nk=2\n` save result, the copied `STD.DAT` contents, and the document and log byte-for-byte comparisons should all pass unchanged with the shared helpers. That confirms the shared helpers keep both the binary mode and the parent-folder creation the suites relied on.